When the trim dialog opens for a row, the preview panel only pauses its player and keeps the file and its sound device open while the dialog plays the same file. The panel should fully let go of the preview while trimming, then restore the selected row's preview once the dialog closes.

Right now TrimSelectedRow calls previewPlayer_->Pause() before opening TTrimDialog. The comment says the dialog plays the file itself. Pausing leaves the panel's player holding the media and probably its audio output, so two players compete for the same file and device. I'd rather call StopPreview() so the panel releases both. That raises the other half: after the dialog closes, nothing brings the preview back. I'll connect to QDialog::finished, not only the accepted path. That way cancel restores it too, while the accepted handler still just applies the trim.

In that handler I wrap the lambda in Guarded and check SelectedRow() >= 0 and !closing_. The list may have changed, or the form may be shutting down, while the dialog is up. I reread the selected row rather than the captured one, set T_Movie_PLayer_FileName from RowPreviewFile, and call OpenPreview. The finished handler probably runs after accepted, so a trimmed row's preview file should already reflect ApplyTrim, but that still needs a look. Tests should pin down that the preview reopens after both accept and cancel, and that no reopen happens with no selection or while closing.